The expression engine keeps errors, settings, angle unit and memory variables in one shared global calculation state, and engine code pops up UI message boxes directly. One calculation can leak into the next, the engine cannot run without the UI, and it is hard to test. Settings should be passed in explicitly, and each calculation should gather its own errors and notices and return them to the caller.

In this parsing file, bracket-pairing failures, out-of-range errors in ZelFenJieBiaoDaShi, and the counted failures in reportCounted all go to the shared calcState(). That global also holds memory slots, angle unit and display decimals. The whole of it comes in through "engine/number.h". reportCounted bumps errorCount, logs the message, and keeps it as firstMessage only when the count then equals 1. Elsewhere, ZelJiSuanSuanShi resets the state by hand afterwards with ZelChongZhi and by setting precisionLimit back to 29. The angle code calls ui::messageBox.

My plan is to split out a per-calculation log, calcLog(), with errorCount, firstMessage, errorLog, notices and the report/logOnly/notify calls. A scoped object in ZelJiSuanSuanShi sets it up and discards it after each calculation. Settings such as memory and angle unit travel as parameters. This file only reports errors, so it only needs to include the log header and the trimming helper, not the whole number header. Its logic stays the same and only the call target changes.

Threading the log through every parse helper as an argument would be purer, but it would touch every signature for little gain. The scoped log keeps those call sites simple. Tests should check a few things: a bad bracket order gives exactly one error, and the first message is kept. A failed calculation must not leave errorCount set for the next one. Notices that used to be message boxes must come back in the result.